Per-row sketch updates in add_rows are slower than they should be when an aggregation has only a few groups. In that case almost every row lands in a slot that is already dense and already has the chunk's normal and sparse precisions. Yet every row still goes through the full sequence of checks for precision mismatch, validity and sparse handling before the register is updated. I want this common case to take as little per-row work as possible. Results must stay identical in every other case.

Today add_rows computes `normal` and `sparse` once per chunk. For every row it prefetches ahead, fetches the SketchSlot, compares the slot's normal_precision and sparse_precision with the chunk's (calling note_precisions when they differ), and then continues down the rest of the path. That path probably includes the validity check and the dense-versus-sparse branch before anything reaches the registers. With few groups, nearly every row hits a dense slot whose precisions already match, so those separate field comparisons are repeated for nothing.

I plan to pack capacity (uint16), normal_precision and sparse_precision (int8 each) into one 32-bit value, with capacity in the low 16 bits and the two precisions cast to uint8 at bits 16 and 24. Then one comparison against a dense shape built once per chunk, with capacity 0, decides the hot case. Capacity 0 is exactly what dense() means, so equality implies both a dense slot and matching precisions. The cast through uint8 matters: it stops sign extension of a negative int8 from leaking into the upper bits. I give this helper a static form so the chunk constant and the slot's own value are built the same way.

The fast path also has to respect validity. It only takes the row when is_valid holds; otherwise it falls through to the existing code, which still handles nulls, sparse slots and precision changes as before. On a match it calls add_dense and continues. Tests should check that mixed dense, sparse, null and mismatched-precision rows produce the same sketches as before. They should also check that a slot turning dense partway through a chunk is then handled by the fast path correctly.